Comparing or sorting blocks that contain words can crash or corrupt data. Ordering words by spelling may build that spelling on first use, which allocates, and a collection can then move the values being compared. Block compare and sort should survive this, with tests covering it.

Right now compare_cells works on local copies of the two series cells without rooting them, so any allocation in a compare slot can move their nodes. sort passes raw buffer addresses to merge_sort or quick_sort. Under gc stress it counts allocations and calls fatal_error(101) if the comparator allocated. Word ordering allocates a spelling on first use, so both paths break once blocks holding words are compared. My fix is to root a and b with gc::Root in compare_cells. In sort, I sort the records in a rooted copy and copy them back, rather than keeping the "must not allocate" rule. The hash table resize afterwards stays as it is.

In the test fixture, word() builds a cell that is kept in a C++ local with no root. I clear w1 so the word is unbound and holds no context node that a collection could move. The new tests should cover two things. Nested blocks whose words differ only in spelling (wordq against wordr) must order by that spelling. The ordering must also hold under op 5, so zeta sorts after Alpha. Both cases force the spelling to be made during the comparison.